The registry tests and the class-installer tests each carry their own identical helper that builds an OSVersionRecord for a given platform id. Two copies can drift apart, and each new test file that needs one would add another. The tests should share one helper.

In the registry test file, RecordOfPlatform takes a platform id and returns an OSVersionRecord. For platform 1 it fills the snapshot with version 4.10, and for any other platform with 5.1. The class-installer tests hold a word-for-word copy of it. I want a single definition in the tests' support folder, next to TempFolder and RegistryOverride. The function then moves into the TestSupport namespace. Here I drop the local definition and the using-declarations for OSVersionRecord and OSVersionSnapshot, include the shared header, and pull in TestSupport::RecordOfPlatform.

The shared version has to keep exactly the same values: 4.10 for platform 1, 5.1 otherwise. The existing tests probably depend on those numbers, so changing them would alter what the tests check. I keep the include of OSVersionRecord.h here because OSVersionRecord is probably still used as a return type. It still needs a look whether anything else in this file names OSVersionSnapshot directly. This is a pure move, so no new test is needed, and the current registry tests should pass unchanged.